Several game-driving tests each need to tell whether the synthetic intro is on screen, so they press Escape only while it shows. An Escape that lands on the menu ends the game. Today only the training-flight driver has a private check for the intro, so the other tests cannot share it. The check should be shared so every test recognises the intro the same way.

Right now the training-flight driver keeps its own helper, introShows, in an anonymous namespace. It reads frame pixel (10, 40) and compares it with the intro sky's 6-bit colour (8, 16, 40), scaled to 8 bits, with a tolerance of 6. The driver presses Escape only when that check passes and more than two seconds have gone by since its last action. The viewer and campaign tests need the same guard. Each one re-sends Escape every two seconds until the menu appears. On a loaded machine the menu can take a while to come up, so a late Escape can reach the menu and end the program.

I'm moving the check next to showsSyntheticMenu in the shared support code as showsSyntheticIntro. It also returns false for an empty image. I'm not adding a copy to each test. The driver then calls the shared check, and its behaviour stays the same. A test should confirm that the intro's first shot is recognised and that the menu frame is not.